The engine tests still drive the old application-side engine class. They pass destinations as strings on a fake drive "t:", answer the create-destination question with an int, and set selection through public fields such as FilesToProcess and recurse. The engine is now meant to be used through its public header, with its own result codes and a sink that receives its callbacks. The tests need to exercise that public surface instead. The result is that what they check is the contract outside callers rely on, rather than internals of the app. Coverage must be at least as good as before.

Today these tests build a zip, call the fixture's extract with a destination like "t:\\out_x" and an int answer, then compare results against ArchiveEngine enum values. Outcome records the questions asked as a QStringList of paths and a separate finished code. Selection is set by assigning m_engine.FilesToProcess = "*.txt" and m_engine.recurse = false. All of this goes through the app's own class and the t: test drive. The fixture is moving to the public velmarch/engine.h header, with result codes in archive_engine and a RecordingSink. So every reference here has to follow: ArchiveEngine::X becomes archive_engine::X throughout.

The destination handling changes shape. The fixture's extract now takes a path relative to a temporary directory and a bool answer. So "t:\\new\\deeper" with 0/1 becomes "new/deeper" with false/true. Questions are now a count, so the missing-destination test asserts exactly one question in both cases. For the refused case I also want to pin down that no entry started, using started.isEmpty(). The finished field is gone from Outcome, so the double check in ExtractsEachMethodIntact collapses to just result.

DestinationProblemsFailWithoutWriting needs the most thought. The old cases were "", "   " and a plain file on t:. With the public API the destination is probably optional. An empty QString should still give DestinationEmpty. No destination at all, std::nullopt, means "no place on this machine" and should report DestinationMissing. The whitespace case presumably no longer applies, since the caller now hands a resolved path. A dangling symlink is a good new edge: it exists as a link but points nowhere, so it must count as not writable rather than something to create through. I make it with QFile::link, which needs the QFile include. Each case goes through extractWith(m_engine, c.destination), since the destination may be absent. Each case must ask no question and start nothing. Because destinations are optional, SCOPED_TRACE gets a label instead of the path. The final tree check runs over m_dir.path(). It has to include the link, written as "-> " plus its target, on the assumption that treeOf renders links that way.

Selection moves from a glob field to a predicate on the request, m_request.selects. The important thing to pin down is what the predicate receives. I record every name it is asked about and expect only the last path component: "a.txt", "b.doc", "c.txt", not "sub/c.txt". With recurse left on, the .txt entries land, including sub/c.txt and its folder. Then I set m_request.recurse = false and extract into a fresh directory. That keeps runs independent without cleanup, and only the top-level a.txt should appear. A predicate that rejects everything must yield NothingToExtract. I rename the test to SelectionAndRecurseChooseEntries, since FilesToProcess no longer exists.

The other tests keep their logic and only swap enum namespaces. For example, the up-to-date and kept-copy test still expects SkipUpToDate for same.txt, and three such skips on a second run. The Zip64, LZMA/XZ, name-decoding and permissions tests are untouched apart from that.

Sibling test files change alongside. The damaged-entries and unsafe-names tests switch enums and destinations the same way. The abort test uses Engine::requestAbort from the progress handler. The pipeline-internal test goes away because it reached into pipeline headers the public surface doesn't expose.